Text splitting and comparison in the procedure executors (list walking, VERIFY, the file-date check) pays no attention to the runtime's code page. Scripts written in a multibyte code page can have a trail byte that equals a separator such as "," or "/". Such a list or date then splits at the wrong place, and equality checks can go wrong. Every executor should read its arguments by whole characters of the code page the run is using, so that lists, dates and comparisons mean the same thing whatever the script's encoding is.

At present WalkList counts items with list.FieldCount(",") and pulls each one out with ListItem(list, i). ExecuteVerify counts and compares ARG1 and ARG2 the same way, and it falls back to a whole-value Equals when ARG1 has no fields. FileDateNotBefore splits the date on "/" to get year, month and day. None of these calls is told which code page the text is in, so the string helpers have to guess. In a double-byte code page they can mistake a trail byte for a separator. The other executors and the checker are moving to explicit code-page arguments on FieldCount, Field, Equals, Contains, Trim, ReplaceAll and ListItem. This file has to follow, and it also has to keep compiling once those signatures change.

The Runtime already carries codePage, and each executor here already receives a Runtime. The simplest way is to name the parameter that is currently unnamed (rt, in WalkList and ExecuteVerify) and pass rt.codePage through. I prefer this to hiding a global code page inside StrBuf, because the checker passes its own rt_.codePage and it is clearer when every call site says which page it means. FileDateNotBefore already has rt, so only its three Field calls change.

The edge cases to keep in mind: when ARG1 is empty, VERIFY still compares the whole values. That comparison now takes the code page too, so its "ASCII case ignored" behaviour should stay the same, but I need to confirm that Equals still folds only ASCII. In VERIFY both sides of each ListItem comparison must use the same page, or the positions could drift between ARG1 and ARG2. The date parse still relies on ToInt, which works on ASCII digits, so only the splitting is affected. Other callers of ListItem and FieldCount elsewhere in the project probably need the same update, and that still needs a look.

Tests should use a double-byte code page with a lead byte followed by a trail byte of 0x2C (",") inside one item. They should check that WalkList and VERIFY see the intended number of items, and that a date containing such bytes splits correctly. They should also confirm that plain ASCII lists and dates behave as before.